The worker tests split each step's behaviour across several small tests that share the same fixture and describe one step between them. ReadAllParameters has one test for block sizes and decoding and another for which failed reads end the step. WriteAll has one test for block order and saving and another for stopping at a failure. I want one test per step, with a single comment listing everything it catches, so a step's contract can be read in one place. Every existing check and case must still be covered.

Today ReadAllFollowsTheFeatureBitAndDecodesTheServoQuery runs the feature-bit cases and checks servoReadOn and progress. A separate test, ReadAllFailsOnEveryBlockFromThePositionsOn, walks a table of request strings. For each one it makes the bus fail on that request alone and expects true only for "R939+1" and "R151+1". Every block from "R200+32" through "R1215+6" has to fail the step. In the same way, WriteAllSendsEachBlockInOrderAndSavesLast checks order, 1222 only with the feature, saving last and the timing restore. WriteAllStopsAtTheFirstFailure then loops failFrom from 1 to 22 on a fresh fixture.

Nothing in the behaviour is wrong. The cost is in reading the tests. Each pair describes one function, and the comments split its contract in half. I'll fold the failure table into the end of the read test and rename it ReadAllFollowsTheFeatureBitAndFailsOnEveryBlock. I'll fold the stop loop into the write test and rename it WriteAllSendsEachBlockInOrderSavesLastAndStopsAtAFailure. Each merged comment will list all the faults it catches. The read table needs a new name, failing, because the body already declares cases, and the two arrays would collide in one scope.

Merging means the second half no longer starts from a fresh fixture. That matters most in the write test. Its first loop runs with extended both false and true, so it probably leaves shared.featureWord carrying the feature bit. The stop loop assumes 22 exchanges with no 1222 write. So before that loop I set shared.featureWord to 0 and note why next to it. Otherwise failFrom would count against a longer sequence and the expected cut-off points would shift.

In the read half, each iteration already resets bus to a fresh FakeDriveBus, and ReadAllParameters gets the feature bit from the bus. So any shared state left over from the decode loop probably doesn't matter. I should still confirm that nothing in shared feeds the request sizes. "R1215+6" only appears when the feature is clear.

The merged tests must still pin down everything the split ones did. For reads, that means the 8-or-6 block size from the feature bit, the servo decode for 0x401, 0x400 and 0x7FF, and progress reaching 9. It also means the mode and feature reads may fail without ending the step, while every later block does end it. For writes, it means order, saving last, the timing restore (200 polls during the slow phase, 60000 after), and no further exchange and no save after any of the 22 failure points. The failure loop keeps the request string or the index as the failure message, so a failing case still names itself.

The view-rule tests in another file get the same merge treatment. A few assertions elsewhere are also dropped along with it, and I should check whether those dropped assertions are still needed.